Getting the next free id or revision for a record list rescans the whole list on every call. Commits keep appending to the master lists, so numbering a batch against a large master gets slower as the data grows. Appending copies to a filled list also reserves exactly enough room each time, so every append can reallocate. The results must still be right: the next id lies above every id in use, revisions count from the highest of each id, and a list that has been replaced, not grown, must not give stale answers.

Today next_free_id walks every record to find the highest id. next_free_revision walks the list again for the one id it is asked about. The numbering class takes the master list and builds a full max_revisions hash of it. All of this is linear in the master size and repeats on each query or commit. In append_copies, calling to.reserve(to.size() + from.size() - first) on a non-empty list sets the capacity to the exact size each time, which defeats Qt's geometric growth, so repeated appends probably turn quadratic.

I plan to keep an id_index per list in the container: the highest id plus a QHash of the highest revision per id, tagged with the list's generation and the number of records indexed. If the generation is unchanged and the list only grew, I index just the new tail. If the generation changed, I rebuild. A replacement with the same size is caught only if the generation bumps on replace, which renew probably does, but I still need to check that. next_free_id then takes the cached max_id, keeps the int-max overflow throw, and returns std::max(max_id, 0) + 1. next_free_revision looks up the hash and throws when the id is missing. numbering stops holding the master and calls the owner's nfrevid member instead. append_copies reserves only when the target is empty.

The test should grow a list by appending (nfid 8, M2 at revision 3, M7 at revision 2). It should then number a batch against it, so M0 becomes M8/1 and M2/2 becomes M2/3. Finally it should replace the list through reload_partial and check that the numbers follow the new contents, so that nfrevid(2) throws. The unsorted-list warning must still fire on each nfid query of an unsorted list.